Updating the board's download list is not safe if the run is stopped part-way. A run stopped while the new list is being written leaves a half-written list under the list's own name. Whenever a run stops, the list's name should hold either the old list or the whole new one; otherwise the old list should still be under the backup name.

Today UpdateDownloadList deletes the backup and renames the list to the backup name. It then reads the old content, creates a fresh file under the list's own name, and writes the rewritten text there. put_back only covers failures it sees. A stop in the middle of WriteAll leaves the backup intact but a truncated file under the list's name. I don't want to write in place, so I write the whole new list under the list's name with ".$$$" for its last four characters. I Sync before closing, then rename it to the list's name, which is empty at that point. put_back must delete that file too. A stale one from an earlier stopped run is simply recreated. The substr by four probably relies on BackupPath guaranteeing an extension, which needs a look.

File needs a Sync. To test this, the platform layer needs a hook that is called before every create, write, truncate, rename or delete. The test ends the process at the n-th change, for every n, and checks that each stop leaves one of the three allowed states.